The LRU cache only takes bytes as a span and always makes its own copy. The serve loop already holds large files as shared, immutable buffers, so every store duplicates them in memory. We want the cache to accept and keep those very buffers, under exactly the same admission and eviction rules as plain stores. A cached large file could then be handed back without another copy.

Right now `Put` rejects anything over `shardCapacity` and then builds a fresh `std::make_shared<const std::vector<uint8_t>>` from the span while preparing the node before the lock. The cache already stores and returns `Blob` shared pointers, so copying is the only thing standing between a caller's shared buffer and the cache. I won't give the blob path its own logic. Instead I'll route `Put` through a blob-taking path: the span form just wraps its copy and hands it on. That way the present-key rule, the size budget and the eviction loop live in one place. Two details need care. A null blob must be dropped. The size has to be read before the blob is moved into the node, because the eviction loop used to read `bytes.size()` later.

The test should pin down several things. `Get` returns the identical pointer, not just equal bytes. A second store under a present key keeps the first blob. A blob one byte over the shard budget is refused, and so is a null one. A small store that pushes the shard over its budget evicts by size. A caller holding an evicted blob still sees intact bytes. Only the two accepted stores are counted. The cache hooks and the host registry will also need shared-form provide and served entry points.